The CCDB client can only keep its rows in the shared SQLite file. We want it to run over etcd as well, with the store chosen in the cluster configuration, so clusters that already run etcd do not also need a shared SQLite file. Every public call (init, key-value get/set/insert/delete, object insert/replace/query/delete/count, and the status query) must behave the same on either store and return the same codes. That includes "already exists", "no value", a wrong-size row, and a store that cannot be reached.

Right now every entry point in this file talks SQLite directly. Each call opens a CcdbSession and checks its Status(), then looks up the table layout through that session. It prepares a Statement from one of the shared SQL constants (kSqlKvSet, kSqlObjInsert, kSqlObjGet and so on), binds db, table, key and value, and reads the raw step result. The meaning of the result codes is scattered across the calls. A primary SQLITE_CONSTRAINT becomes OM_CCDB_OBJ_EXIST, SQLITE_DONE on a query becomes OM_CCDB_NO_VALUE, and a delete reports NO_VALUE when sqlite3_changes is zero. Count reads column 0 of a count query. Because every function knows SQL and SQLite codes, there is nowhere to plug in a second store.

I could keep the shape and hand each function a flag naming the store, but then every function would carry two code paths. Passing SQL strings around makes no sense to etcd either. Instead I want the client to see a small store interface built around rows. A row is named by its kind (key-value or object), database, table and key, and its value is a byte string. The operations are Get, Put (replace), Insert (fail if present), Remove, Count over a table, Ping, and a read-modify-write over several rows. Each store then turns its own results into the OM_CCDB codes: OBJ_EXIST for an insert that finds a row, NO_VALUE for a missing get or remove, and TIMEOUT or ERR_DB for failures. The SQL statements and the SQLite mapping then belong only to the SQLite store.

With that, the write helpers take a bool insert instead of an SQL string. CheckObjectCall hands back the backend and a ready RowId rather than three strings. Layout fetches the attached backend itself and returns its rc when none is attached. The backend is held by shared_ptr for the whole call, probably so that a backend swapped out mid-call stays valid. OM_CCDB_Init and queryCcdbStatus stop building a session just to read Status() and call Ping() instead, so an unreachable etcd is reported the same way a broken SQLite file was.

The value checks need care now that values are plain bytes. In the key-value get, a stored value at least as long as acValue still has to be refused with ERR_DB. Neither SQLite's column_text nor a byte string stops at an embedded NUL, so a value containing '\0' must also be treated as written by something that skipped the bound. The object query keeps its wrong-size check and log line, now reading the key and table names from the RowId. A row that is exactly the layout size is copied as before, and the object write copies exactly size bytes from the caller's buffer.

The partial-update code changes alongside this. It currently runs BEGIN IMMEDIATE, a query and a write per row, then COMMIT or ROLLBACK. It should become one Modify call over all queued rows. The callback returns NO_VALUE for a missing row and ERR_DB for a wrong-size one, and the store provides atomicity however it can. LookupTable, the layout rows and the handle registry need to move to the new header too, which still needs a look.

Tests should run the whole suite over both stores: SQLite and a real etcd started once per process, with each test kept in its own part of the store. They need to pin down the same codes on both. A duplicate insert gives OBJ_EXIST, a missing get or delete gives NO_VALUE, Set replaces where Insert refuses, and count is correct after inserts and deletes. A stored object of the wrong size gives ERR_DB, and an over-long key-value gives ERR_DB. Partial updates stay all-or-nothing, and an unreachable store shows up in init and in the status callback. The tests should also cover the backend choice read from cluster.json.